Tests that need the row index of a listed device by its MAC address each write their own helper. Each helper casts the device list's model to CDeviceListModel and calls find on it. The device list control should answer this lookup itself, so callers stop depending on the model's internal type.

Right now the lab-settings test has a private findDevice helper. It static_casts list()->model() to a const CDeviceListModel and calls find with the MAC bytes. Another test's helper file has a free findDevice(const CDeviceListCtrl&, mac) that does the same thing. Both copies assume the model behind the control is a CDeviceListModel. If the control ever changes its model, that cast breaks silently. The control already owns m_model, so the natural fix is a const FindDevice(const uint8_t mac[6]) on CDeviceListCtrl that forwards to m_model.find. It should return the row index, or -1 when the MAC is not listed.

Then I remove both helpers. In the lab-settings test, itemOf and withSettingPage will call list()->FindDevice with the key's bytes. The list tests will call it in place of findDevice(*list, …). Those existing checks already pin the behaviour: a found row returns 0, an unknown MAC returns -1, the result is -1 after DeleteAllItems, and a re-added device is at row 1. Other callers of the removed free helper probably exist and still need a look.